Formatting a camera card from the app is unreliable. The app unmounts the card, runs mkfs.fat on the card's block device as the ordinary user, and then mounts it again. That needs privileges the app usually lacks. Afterwards it opens the old mount folder, which may no longer be where the card is. Formatting should go through a privileged step that checks the device again on its own terms and refuses anything not clearly a removable, unmounted, unheld card. The card should come out with a recognizable volume label. The app should then open the folder where the card is actually mounted afterwards.

Today `CCardFormat::FormatDevice` does everything in-process. It takes a `DriveInfo` and rejects a drive that is not removable, a system root, or not a block device by `stat`/`S_ISBLK`. It also rejects one whose device holds system paths. It then unmounts with `udisksctl` (falling back to `umount`), runs `MkfsArguments` on the device, and remounts it the same way. Success is judged only by the unmount and mkfs.fat's exit code. The mkfs step on a raw device is the part that normally needs elevated rights, and the remount path is assumed to be the old root.

I want a separate privileged helper to do the format, with the app only asking for it. That moves the trust boundary. The helper gets a device path string from an unprivileged caller, so it cannot rely on the `DriveInfo` flags the app computed. It has to rebuild its own view of the device. I'll split this into two parts. `ReadFacts` gathers what the running system says: whether the path is a block device, its major and minor numbers, whether its disk is removable, and whether it is held. `HelperRefusal` is a pure function that turns those facts plus the mount table into an empty string or a reason. The pure part can be tested thoroughly without real devices, which the old `FormatDevice` test could barely do.

The refusal rules are as follows. The path must start with "/dev/" and be a block device, and it must be removable. It must not hold system folders, which reuses `HoldsSystemPath`. It must not be mounted, either as the device itself (matched on major and minor from the mount entries) or, when a whole disk is named, through any of its partitions (matched by `DiskName(e.source)` against the device's base name). If an exclusive open was refused, the device counts as in use. In `ReadFacts`, an `open` with `O_EXCL` on a block device fails with EBUSY when the kernel sees it mounted or claimed, which catches holders the mount table misses. Any other failure leaves `inUse` false. I need to check that the header for `open` is already included. Removability comes from the Linux drive enumerator by major and minor. Loop devices (major 7) count as removable so attached disk images can be formatted.

Unmounting and remounting no longer live here. Nothing mounted is accepted, so whoever drives the helper unmounts first and mounts afterwards, and I remove `FormatDevice` entirely. The command layer's format hook changes to take just the `DriveInfo` and return a result carrying a status and the path where the card was mounted again. The app then opens that path rather than the old root. The helper program, its invocation, and the header declarations all need updating alongside this.

For the label I'm extending `MkfsArguments` with an optional label that defaults to empty. When the label is non-empty, "-n" and the label go just before the target, so existing callers such as `FormatImage` and the existing argument test are unaffected. The header gets a volume-label constant for the caller to pass.

Tests should pin the exact argument vector with a label, and a table for `HelperRefusal` with exact messages. That table covers a plain file path, /dev/null as a non-block device, a non-removable disk, the system disk's other partition, a mounted partition matched by numbers, the whole disk whose partition is mounted, a busy unmounted partition, a free partition, and a loop device that passes. The old `FormatDevice` refusal test goes away. The command tests should assert that the opened folder is the remount path returned by the hook.